The benchmark for the worst frame tick of the heaviest explosion reports only wall-clock time, and on a busy machine the slowest tick it finds is often just the moment the system gave the processor to another program. That makes the worst-tick figure noisy and hard to trust when hunting a real stall in the game's own work. I want the benchmark to also report the most processor time any single tick used, so real slowness can be told apart from scheduling noise. I also want the measured ticks to start from a mission that has already been shown once, as in the game, so first-frame setup cost is not counted as explosion cost.

Right now WorstFrameTickOfTheHeaviestExplosion builds a Mission, and each iteration calls crashBesideTheEnemy, then runs 29 ticks. Each tick bumps missionTicks and times frameTick with steady_clock. The slowest tick becomes the iteration's manual time, and worst_us and worst_tick record the slowest tick of the whole run. Steady-clock time counts everything that passes, including stretches when the thread is not running at all. A single preemption can therefore look like a stall in the game, and the worst-case figure picks out exactly that outlier.

I'll add a small helper that reads the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>) and returns seconds as a double. Around each frameTick I'll take that reading next to the steady_clock one and keep the largest difference across the run. After the loop I'll publish it as a worst_cpu_us counter in microseconds, matching how worst_us is probably reported. I'm keeping wall time as the iteration time because that is what a player sees. The CPU figure sits beside it as a diagnostic and doesn't replace it. The thread CPU clock leaves out time spent blocked or descheduled, which is exactly the noise in question. It also drops real waits inside frameTick, if there are any, so the two numbers answer different questions. The CPU reading starts before the steady_clock start and ends after the steady_clock stop, so it brackets slightly more than the wall-clock measurement, and that is negligible. The tick-0 check that the particle count equals kHeaviestExplosion still runs after the measurement. On a skip the loop breaks, but the counter is still set once the loop ends.

I'll also call frameTick once before the loop. The game has always drawn the mission before anything explodes, so one-time first-frame work shouldn't land in iteration 1's tick 0. A test run should show that worst_cpu_us is reported, is positive, and stays no larger than worst_us, aside from that slight bracketing difference and clock granularity.